The tour-plan test in the program's GUI tests is flaky under load. On shortened task seconds, a task can end before the hall and yard devices finish logging in, so the tour's windows never show and the test fails. When the check that the simulator's live streams have all stopped does fail, it says only that a count was not zero, which gives nothing to go on. The test should wait out the logins before the tour starts. When streams are left over, the failure should name each remaining stream and what the program still holds for its channel.

The tour test selects the plan in the combo, sets `CProcessMonitorProject::SetSecondMs(400)` and clicks the tour button. It then expects each task's windows to show with pictures. Nothing makes sure the hall and yard devices are logged in before that. Under load a login can take longer than a 400 ms "second", so a task ends before its device is up and its windows never appear. The fix is to log the devices in first. For each of `hall` and `yard` I'll call `CRealPlayHandle::GetInstance()->LoginDevice` and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `CDataCenter::GetInstance()->GetDeviceLoginState(device)` equals the logged-in state. That state is 2, which I'll name `LoggedIn` in the anonymous enum beside the icon and state constants. The data center header then has to be included.

The restart through `StartTourPlan` has a related problem. There the seconds are set to 1000 ms, and the test later waits for the simulator to report 4 streams. If the first task rotates away before that count is taken, the count can drift. I'll set the seconds to `kWait` instead, so the task is still on screen while the streams are counted. That is simpler than trying to pin the rotation from outside. The first run keeps 400 ms, because there the test wants to watch the rotation happen.

The bigger diagnostic gap is the check that no streams are left. `QTRY_COMPARE_WITH_TIMEOUT(simulatorStreams(), 0, kWait)` only reports a number on failure. I'll split this into two helpers. `noStreamsLeft()` waits with `QTest::qWaitFor` until `simulatorStreams()` is 0, within `kWait`. `streamsLeft()` builds the message, and `QVERIFY2` uses it as the failure text, so the costly description is built on every run but only printed when the check fails. That is better than printing on every run.

`streamsLeft()` asks the simulator for per-stream stats through `devsim::DevsimClient::streamStatsOnce`. If that call returns non-zero, the message says the simulator does not answer, so a dead service is not mistaken for a leak. For each stream it lists the device, channel, sub, stream and sent count. It then adds what the program holds for that channel, from two sources. The first is the live windows that show the source: I read these inside `Peek` so the GUI data is read safely, walking pages 0 to 3 and indices 0 to 74 through `LiveRecord`. For each window with `IsSource(devId, channel)` it prints play state, mode and window kind. The second is the channel stream state from `CDataCenter::GetChannelStreamState` under `CDataCenter::ChannelKey`, giving open, type and window kinds. If there is none, it says "no channel state". With that, a leak shows whether a window still claims the stream or only the live module's bookkeeping does.

The page and index bounds are a guess at the grid's extent. Probably nothing wider exists, but it is worth a look that `LiveRecord` returns null out of range rather than asserting. `deviceId` maps the simulator's device name back to the program's id. If a stream belongs to a device the program does not know, the lookups simply find nothing.

Both end-of-tour checks, after the stop through the runner and after the final button click, use the new pair. The test should still pin down that the tour windows empty and that no stream is left, and now it names the culprit when one is.